The routine that builds a mask of the 81 cells whose entry differs from a given value processes all cells in one 21-step loop. Every step branches on whether it is the short final group and whether its bits go to the low or the high word, and the copy size varies. That clutters a hot path and probably keeps the compiler from unrolling it cleanly. I want the same mask, bit for bit on both endiannesses, from straighter code.

Today `cells_other_than` walks k from 0 to 20. Each step copies four 16-bit cells into a word and, for k equal to 20, copies only 2 bytes. It seeds the word with `spread` so the three missing lanes match `value` and yield no marks. It XORs with `spread`, finds nonzero lanes with the carry trick against `kTop`, and gathers the four top bits with one multiply. A `k < 16` test then chooses between `mask.lo` and `mask.hi`. The logic is right, but those per-step conditions are exactly what I want out of the loop body.

I'll move the per-group work into a local lambda that always copies a full 8 bytes, so the word can start at zero. I'll call it from two fixed-bound loops: groups 0 to 15 go into `lo`, groups 16 to 19 go into `hi` at shift 4*(k-16). Cell 80 is a single value, so padding it out to a lane word is wasteful. A direct comparison of t[80] against `value` cast to T, placed at bit 16 of `hi`, is simpler. That is the same position group 20's bit 0 landed on before. The big-endian lane swap stays inside the lambda. It no longer has to reason about a partial copy. A test should compare against a naive per-cell loop, including cases where only cell 80 differs, no cell differs, and every cell differs, and check that no bit of `hi` above 16 is ever set.